The report engine cannot lay out our printed forms, such as estimates and acts, the way the templates are written. The title is always printed first and the summary last, whatever their position in the template. Only one of each is kept, so a title or summary placed between two data sections is moved or silently dropped. Bands cannot be printed conditionally either. A form should be able to say, for example, "print the VAT line only when there is VAT". A cell whose optional last lines come out empty still grows taller, leaving gaps in the output. Forms should print in template order, skip bands whose print condition is false, and not reserve space for empty trailing lines.

Right now `classify` stores the title and summary in the single pointers `m_title` and `m_summary`, overwriting them whenever a second one appears. The run order is then fixed: the title, every block in `m_blocks`, then the summary. A template that interleaves, say, a heading, a master/detail block, a subtotal summary and a second block cannot be reproduced. I want a body sequence in template order whose items are either a free band (a title or summary) or an index into the block list. The run loop walks that sequence, placing free bands and running blocks as they come. When a title or summary is classified, it also has to close the current block, so that the bands after it start a new one instead of attaching to the block before it.

The validation that drops headers or groups without a data band currently erases from `m_blocks`. Body items refer to blocks by index, so erasing blocks would shift those indices. Instead I erase the offending items from the body and leave the block list alone, reporting the same fault as before. As a result `m_blocks` can now hold a block with no data band. The aggregate fallback in `collectAggregates`, which took `m_blocks.front().data`, has to search for the first block that actually has a data band; otherwise a leading empty block would yield no data band and raise a spurious "not found" fault. I also turn `m_blocks` into a deque, as the comment on `startBlock` explains, so the pointer to the block being filled stays valid. Whether other code keeps `Block*` across insertions is worth a look while I am there.

For conditional printing I use the band's existing `filter` text. Data bands presumably already use it to select rows, so in `placeBand` I apply it only to bands that are not MasterData or DetailData. If the expression fails to evaluate, I record a fault under the band's name with a "условие печати" prefix and print the band anyway. Hiding content because of a broken expression seems worse than showing it. An empty or blank filter means always print.

Print conditions will naturally use aggregates, as in "print when the VAT total is non-zero". Aggregates are only registered from text objects, so a sum that appears only in a filter, or in a group `condition`, would never be accumulated. `registerAggregates` therefore also parses those two strings for each band. Because `collectAggregates` needs a `ReportObject` for fault attribution, it gets a temporary holder named after the band.

The empty-line problem lives in the text formatting routine. An optional line ends in a line break, and when its expressions yield nothing, a newline is left dangling and the cell measures taller. I strip trailing newlines and spaces from the finished string. The edge case is that trailing spaces meant on purpose are lost as well. I think that is acceptable for cell text, but it is a visible behaviour change.

Tests should pin down several things. A template with title, block, summary, block, summary should print all five in that order. A header with no data band should produce the fault and not affect the neighbouring items. A summary with a false filter should be skipped, while one with a broken filter should print and leave a fault. An aggregate used only in a filter should have a value. A cell whose last line comes out empty should be no taller than one without that line. A fixture for the first-data-band fallback, where the first block lacks data, would also help. The new `print` tool command should make end-to-end checks on real forms easy.